Loading a large e-report runs from start to finish with no way for the caller to step in. Reading, the pre-parse byte checks, parsing and validation can take a long time. Callers want a hook of their own to run at intervals throughout, for example to show progress or stay responsive. Existing callers must not have to change.

Right now findCrowdedStartTag walks the whole file with a Cursor, one code unit at a time, and returns only when it finds a crowded start tag or reaches the end. The scan is linear, but on a big file it is one long uninterrupted stretch. It is one of several such stretches in parseReportFile: reading, checkBytes, libxml2's parse and validation. So the caller's hook has to reach this scan too. I am giving the function a trailing BetweenBlocks argument with an empty default, so current callers and tests compile unchanged. Inside the loop, a pacer is told the current position. That position has to be a byte offset, the unit index times the layout width, so that UTF-16 and UCS-4 files are paced by the same amount of data as single-byte ones.

A hook that throws here unwinds through our own code only. That differs from the libxml2 read callback, where the reader is noexcept. checkBytes has to pass the hook along, and so do parseReportFile, Document::load and XMLLoadFile. Tests should check three things. First, a multi-megabyte file calls the hook about once per 256 KB, and a UTF-16 file is counted by its bytes. Second, the default empty hook probably does nothing. Third, the line that is returned is the same with or without a hook.